When a folder is found to have changed during Re-install data, the error only says "it changed after it was checked", which gives the user no idea what to do. Separately, on systems with a small open-file limit, the depth of folders walked can use up every file descriptor available.

The changed() helper fills SystemError with a bare statement. The usual cause is another program acting on the folders between the survey and the removal: the launcher, the game, or a sync tool. So I am extending the text to name those, say to close them, and say to run Re-install data again. The Windows changed() should carry exactly the same wording so users see one message. The tests that compare the full "could not remove … (…)" text for a folder swapped after the plan will need the new wording.

deepest() caps the open descriptors used while descending. When the soft RLIMIT_NOFILE is 128 or less, it returns a flat 64. With a limit of 64 or lower, that alone claims every descriptor, leaving none for anything else. Using limit / 2 keeps the same 64 at a limit of exactly 128 and scales down below it. The min with 1024 still bounds large limits, and above 128 nothing changes. It would be worth a test that surveys stop cleanly at the depth limit.